Using the Randomize window is frustrating. When a setting cannot be met, such as a bad seed, an unknown name in the ban list, Catch 'em all combined with Global, or no tables ticked, an error appears but the dialog is gone, along with everything the user chose. The error also speaks in command-line terms like "--catch-em-all". A successful run gives no word of what it did, and there is no way to keep the spoiler log. Errors should appear over a dialog that stays open and keeps its settings, in the dialog's own words. Success should report how many tables and bytes changed, with a Save Log... button. Every option needs a tooltip.

Today the Randomize action probably opens the dialog, reads the seed and settings once it closes, and runs the randomizer afterwards. Any CoreError it raises is shown in a critical box after the dialog is already gone. The existing test settingsTheImageCannotMeetChangeNothing pins exactly that: it fills the dialog with FillRandomize, expects one Critical box whose text starts with "--catch-em-all", and has nothing left to answer. A successful run shows no box at all, which is why the other tests answer only the dialog.

The root cause is that the draw happens outside the dialog. The fix I want is for the dialog's accept to do the work itself. It reads the seed, reads the settings and calls the draw, all inside the window's error-reporting runner. A CoreError is rethrown in dialog words, and QDialog::accept is reached only on success. Validating fields one by one in the dialog would be the other route the code suggests, but it would duplicate checks the core already makes and miss ones that depend on the image, like the 151-species catch-em-all count. Letting the core decide and only translating its message keeps one source of truth. After a successful run, an information box reports it, and its Save Log... button (object name SaveLog1) writes the spoiler log.

The tests need new tools. FillAll picks a mode with Down keys, clicks checkboxes, types the ban list, replaces the seed, records every field, then clicks OK from a zero-delay timer. The timer matters because the answer must finish before the error box appears, so ModalAnswers can answer that box next. I use ThenLeavingOpen because the dialog survives. LookThenCancel then confirms the modal is still a RandomizeDialog, reads every field and cancels. DialogFields with a defaulted equality makes "as the user left it" one comparison.

The edge cases come as data rows. The first two are Global with Catch 'em all and Global with Type themes. Then comes a ban list where one name is fine and the other ("Pikachoo") names no species. Then a seed with letters, whose message quotes the full range up to 18446744073709551615. The last is all three table kinds unticked. Each row checks the exact message and that it contains no "--". It also checks that the recorded mode and seed are what was typed, that the image equals the original, and that the undo stack is empty. The old catch-em-all test gets the same treatment with the wording changed to "Catch 'em all".

Since success now shows a box, the existing successful-run tests each need an extra answers.Box(QMessageBox::Ok). To compare results I split Expected into ExpectedRun, which returns the whole RandomizeResult. The result text should probably read like the command line's summary: "Randomized N tables: changed M bytes", with N from Tables.size() and M from ChangedBytes.

The log test presses Save Log..., answers the file dialog with a path in a QTemporaryDir, and expects no modal left open. The file must match SpoilerLog built from the same run, the application version, the seed, the settings and the game name, compared as UTF-8. The directory, hidden files included, must hold only spoiler.txt, so a write through a temporary file is finished and leaves nothing behind. Finally, the tooltip test counts the dialog's own children, those whose names end in '1', which skips Qt's inner widgets. It expects 11 and fails if any tooltip is under 20 characters.